The attribute store can't pass its items around as generic variants. Today a PROPVARIANT holds only numbers and objects, so strings, blobs and GUIDs can't travel through GetItem, SetItem or CompareItem. Callers written against the Media Foundation shape need every item kind to round-trip and compare as a variant.

Right now the PROPVARIANT in this header carries an integer, a double or an IUnknown pointer in its union, and the VARTYPE enum stops at VT_UI8. The attribute interface is gaining GetItem, SetItem and CompareItem, and its comment maps GUIDs to VT_CLSID, strings to VT_LPSTR and blobs to VT_BLOB. None of those tags or union members exist yet, so I need to add them. I'm using the real Windows numbers, 30, 65 and 72, so code written against the Windows values still matches. I'm also adding a BLOB struct with cbSize and pBlobData, plus pszVal and puuid in the union.

Strings stay UTF-8, as the layer already keeps them. I'm using a char* instead of a wide string, which avoids converting on every call. The ownership rule goes in one comment: these pointers own CoTaskMemAlloc memory, and VT_UNKNOWN holds a counted reference. PropVariantClear and PropVariantCopy probably need a look so they free and deep-copy the new kinds. A test should set every kind as an item, read it back with the same vt, and check it compares equal to itself and unequal to every other kind. After that, clearing the copy that comes back must free it.